Some movies have shapes, such as thousands of long hairlines side by side, that take the painter seconds to draw even though they pass the work budget. The player then stalls. A paint should be bounded by time so that it stays responsive. A movie's owner, and tests, need a way to set those time limits.

The Movie header holds the renderer settings it passes on each paint: paint caches, antialiasing, and the flag and work count that record whether the last paint was cut. The Renderer is getting time limits, one for the whole paint and one for a single part. Movie needs to carry those limits and hand them to the renderer. That means a setter that takes Renderer::TimeLimits, a member to store them (default-constructed, so movies keep the generous defaults), and the Renderer.h include. I am not adding separate setters for the two numbers, because the struct already groups them and a test can set both at once with brace initialisation.

A paint that runs out of time leaves part of the frame undrawn. The next paint has to redraw everything, even if nothing in the movie changed. So I need a mutable m_cutForTime that paint() sets. takeChanges() should then report everything and clear the flag, so the flag counts "since changes were last taken". There are edge cases to pin down. With a paint limit of zero, the first paint is blank, is reported once, and marks the changes as everything; a paint with default limits then draws it all again. With a part limit of zero, the part is still drawn in the first two paints and is left out only from the third, with exactly one message and no whole-frame repaint forced.